Creating or restructuring a table in the engine takes long positional argument lists, such as a field add with ten arguments or a restructure call like (0, 0, 1, 0, false, "", "", 64, -1, true). A reader cannot tell which value is the blob block size, the language, or the last auto-increment value, and one misplaced argument still compiles. Callers and tests should name only the values that differ from the defaults. This file's includes should also follow the engine's new header layout, which is grouped into subfolders. Behaviour must not change.

Today every caller of the restructure API spells out each parameter by position. In this test file, field definitions go through `TRestructureFieldDefs::Add` with a name, a type, a size, a boolean, four empty strings, `fcNoChange` and the field number. Indexes go through `RestructureIndexDefs().Add(name, fields, options, icNone)`. The table is rebuilt with `RestructureTable(0, 0, 1, 0, false, "", "", 64, -1, true)`. Only one or two values in each call carry meaning, and they sit in the middle of the noise. The refusal test shows how fragile this is. It gets `kTooManyBlobFields`, `kFieldLimits` and `kLanguageDriverMissing` by changing the eighth, ninth and first arguments, and the only way to see that is to count commas.

My plan is to have each of these calls take one aggregate of named members, with defaults equal to today's routine values, and to have callers use designated initializers. A field then reads as number, name, type and, where it applies, size. An index reads as name, fields and options, with `icNone` as the default. A restructure names only what the test cares about: the blob block size, the language ID, or the last auto-increment value. `TDataCursor::AppendRecord` gets the same treatment, so the bare `false` becomes a named reposition option. I prefer this to adding overloads with trailing default arguments, because defaults still only help at the end of the list, and the language ID is the first argument. A builder would also name things, but it is more code for a handful of callers. Designated initializers give named arguments at the call site at no cost.

One constraint needs care. Designated initializers must appear in declaration order. The member order in each aggregate therefore decides how callers write them: `FieldNo` before `Name` before `DataType` before `Size`, and `LanguageID` before `BlobBlockSize` before `LastAutoIncValue`. The defaults also have to reproduce the old positional values exactly, including the -1 auto-increment value, the 1 in third position and the trailing true. Otherwise a call that names only the block size would quietly behave differently. I will keep writing `.BlobBlockSize = 64` or `512` explicitly wherever the old call passed it, so nothing depends on a default I have not checked.

The engine headers are also moving into subfolders: `base`, `cursor`, `dataset`, `filter`, `public` and `storage`. This file's include of `engine/TableCreate.h` becomes `engine/storage/TableCreate.h`, and the rest of its includes are repointed the same way. `Database.h` is replaced by `storage/DataDirectory.h`, which appears to be where this test's needs now live. The same repointing has to happen in the other engine tests, and the non-test caller `TDM::CreateTimeCardTable` has to switch to the named form for its fields, indexes and restructure call. Anything else that includes the old flat paths or uses the positional signatures probably still needs a sweep, because the build will flag each one.

The tests do not need new assertions, because the goal is unchanged behaviour. The time-table test should still end with the stated five fields, both indexes, and no blob file. The refusal test should still map a block size of 63 to `kTooManyBlobFields`, a last auto-increment value of -2 to `kFieldLimits`, and language 9 to `kLanguageDriverMissing`, and it should still leave the table openable. The component-handler test should still stop the first restructure with the three rows intact, and ask only once when two fields are dropped. The blob rebuild test should still append without repositioning.

If any of these results shifts, a default in the new aggregates is wrong. That makes these existing tests the real check on the defaults, which is why I am keeping them as they are and not trimming them.